The drawing-to-canvas source for the DXF layer code is out of step with the project's house formatting: the namespace closing comment, include grouping and a wrapped condition differ from the formatter's output. I want it brought into line so formatter checks stay quiet and diffs stay clean.

This file maps drawing coordinates onto the canvas and applies a layer's colour and width through `UseLayer`. Nothing in it is wrong functionally. The problem is that it was laid out by hand. The anonymous namespace closes with two spaces before the trailing comment, and the visibility check in `UseLayer` is split across two lines even though it probably fits within the column limit as one. There is also a blank line separating the own header from the foundation canvas include. The sibling DXF sources are being run through the same formatter (expanded `case` bodies, single-line template heads, single-space namespace comments), so this file should match them.

I only reformat here. The bounds test, the `visible` check, the `DrawWidth` call and the return values stay exactly as they are. Joining the includes into one block might let the formatter reorder them, but `dxf/cDXF.h` already sorts before `foundation/zvLib_canvas.h`, so the order holds. No test should need to change. The existing rendering and layer tests should still pass, and a formatter check over the file should report nothing.